The default chart titles for the compared-rates and compared-feeds views still say "OptFeed in colour". That part should be dropped so each title only notes that the programmed (OrgFeed) curve is grey. These defaults are what users see whenever no override text is configured, so they need to be right.

The kEntries table maps ExtraTexts keys to default strings. Right now RatesComparedTitle reads "Removal per Sec [mm3/sec]: OrgFeed grey, OptFeed in colour" and FeedsComparedTitle has the same suffix after "Feed [mm/min]: OrgFeed grey". I will cut the ", OptFeed in colour" clause from both and leave the unit part and the OrgFeed note as they are. The other entries, such as ProgrammedCaption "OrgFeed" and the two "...Compared" item labels, stay unchanged. The table is a fixed-size std::array sized by ExtraTexts::KeyCount, and since I only edit text, the count and key order do not change.

The control also now calls extraTexts.SetIniFileName(iniFileName, false), so these defaults can probably be overridden from the ini file. It is worth checking how that second argument affects whether an existing ini entry replaces the default. A test should look up both title keys with no ini override and confirm they return the shortened strings exactly.